The station's restore and backup result boxes are only checked through a scripted UI that records their text. Nobody sees them as Qt actually draws them. That matters most for long warnings, for Czech, where Qt's own buttons are translated as well, and for the newer refusals of named pipes. I want a test that drives the real menus and shows each box as the station shows it: the restore confirmation, the warning that the view file was not rebuilt, the "Not a regular file" refusal, and the logs backup that leaves a pipe out. It should save a picture of each box and still check its text and icon.

The station restore tests run against a ScriptedUi. It records each message box in `shown`, with its text, caption, buttons and icon, and returns a scripted answer. No QMessageBox is ever built, so the layout, the wrapping of a long "Not backed up: …" line and the translated Yes/No buttons never appear on screen. The other changes on the viewer side add a test that a named pipe picked as the archive is refused at once with "Not a regular file". That makes a new kind of box on the station as well, and I want to see it.

I plan to subclass ScriptedUi rather than swap it out. The override of `messageBox` first calls the base, so `shown` keeps the same assertions as the other tests. Then it arms `onNextModal` from the modal-dialog support, which presumably fires once the box is up. Last, it hands the call to a real `QtUiServices` and returns its answer. In the callback I save the picture with `SaveScreenshot`, cast the widget to QMessageBox, and click Yes if the box has it, otherwise OK. A QTimer that hunts for the active modal would be the obvious alternative, but the helper already exists and probably handles the timing. Picture names come from a queue. An unexpected extra box falls back to "box.png" instead of failing. The ASSERT on the cast keeps a box that is not a QMessageBox from being dereferenced as null.

The setup has to produce each box for real. I need 7-Zip and a mounted SmallDisk(256), and I skip the test when either is missing. The ini sets Language=1 and points FileView at the small disk. The archive holds a 512 KiB sum.csv, meant to be more than that view file can take. I stub `FreeSpace` to 1<<40 so the data-folder check does not refuse first. The first restore then asks for confirmation and ends with a warning. I assert exactly two boxes and that the second one's icon is Warning. The window is shown and set as the UI parent so the boxes are drawn over it, and I clear the parent at the end.

Next I switch to English by setting CurrentLanguage to 0 and calling TranslateMainWindow. Then I restore from a FIFO named like a data archive. If the check were missing, 7-Zip would block on the pipe, so the call goes through `FinishesWithin(20000, {pipe}, …)`, which presumably unblocks the listed pipe when time runs out. I expect exactly one box, with "Restore was not successful\nNot a regular file: " plus the path.

For the logs backup, logReadingNet2.txt in the data folder is made a FIFO next to a normal logReadingNet1.txt. It is also wrapped in FinishesWithin on that pipe. I expect a single box whose text ends with "Not backed up: logReadingNet2.txt (not a regular file)".

The test should pin down the count and wording of each box, so the pictures line up with known content. Pictures alone would not catch regressions, and these checks do. Only the includes for the Qt UI services, the modal support, QMessageBox and QAbstractButton need adding. I still need to check that `onNextModal` and `SaveScreenshot` behave the same under an offscreen platform.